When a site file declares a module with inline layout, e.g. `module = [{ address = 1 }]`, naming a channel on it should still work. The name should survive a re-parse, and the file's existing comments, such as the `# 名` after the site name, should be kept.

SetChannelName on a SiteFile edits names wherever the file already keeps them. This input has a module written as an inline array of tables that holds only an address. There is no channel-name entry to edit, and there is no line that a name could be inserted after. So the edit probably either fails or writes text that no longer parses back with the name on channel 4. The fix I intend is this: when no line edit can place the name, the file text is regenerated from the updated Site model. The user's comments must carry over into that fresh text rather than being dropped. A simpler route would be to refuse the edit, but users then cannot name channels in compactly written files.

The test should pin three things. SetChannelName(0, 1, 4, "a") returns true. Re-parsing Text() gives buses[0].modules[0].ChannelName(4) == "a". The trailing `# 名` comment is still present. The input includes non-ASCII text so that comment and name handling is checked on multibyte content. I still need to look at how comments are collected so that the regenerated text can reattach them.